When the agent offers more demo labels than the page is willing to keep, the extra ones are dropped and the only trace is a warning in the log. Someone looking at the Test prints page has no way to tell that the list is incomplete. The cap is also higher than a page of rows should hold. The page should keep a smaller number of demos, and when some are left out it should say how many more exist and are not shown, so the list never looks complete when it isn't.

Today `decode_demo_list` runs a `DemoListReader` with a limit. When the reader has dropped entries, it logs "demo list: kept the first {} demos, dropped {} more" and then returns only the kept vector as `Result<std::vector<Demo>>`. The dropped count is known at that point and then thrown away. `fetch_all_from`, `fetch_all` and the page's `show_demos` only ever get the kept demos, so the page cannot say anything about the rest.

The cause is the return type at the decode boundary, not the reader. I could make the page count on its own, for example by comparing the list size against `kDemoLimit`. That cannot tell "exactly the limit was offered" from "more were offered". It also ties the page to a constant that belongs to the decoder. An out-parameter or a pair would work, but every caller would have to thread it through. A small `DemoList` value that holds the kept `demos` and a `left_out` count keeps the fact next to the data. It travels through `fetch_all_from`, `fetch_all` and `run_in_thread` unchanged, and `show_demos` can add a left-out label row when the count is nonzero. The log warning stays as it is, and the same `dropped` value feeds both the warning and the returned count.

I also want a smaller `kDemoLimit`. With it, the logged text for 5000 offered demos becomes "kept the first 100 demos, dropped 4900 more". The cap itself lives next to the decoder, and its new value needs a check there.

Edge cases matter in the count. When fewer demos are offered than the limit, `left_out` must be zero, so the page shows no extra row and the log stays quiet. When exactly the limit is offered, nothing is dropped, so that also gives zero. When more are offered, `left_out` must equal offered minus kept, counting every entry the reader skipped, not only the ones after the last one it kept. Failure paths should not change. A malformed entry past the limit still has to make the whole decode fail rather than come back as a partial list with a count. The `broken` case with limit 2 probably already pins this, and it has to keep doing so with the new return type. An empty array stays an empty list with nothing left out.

Several other places have to change with this. The page's `show_demos` and `load_demos` take and produce the new type, and the page needs a left-out row plus a text helper for "N more demo labels are not shown". The existing tests dereference the result as a vector through `*demos`, `->size()`, `->back()`, `->at(0)` and `->empty()`. All of those now go through the `demos` field, including the HTTP fetch test and the hostile-body tests for huge strings and deep nesting. Those tests should keep asserting the same contents.

In the limit test I will add an assertion on each case that `left_out` equals `c.offered` minus the kept size. It sits beside the existing checks that the kept size is `min(offered, limit)`, that the last kept id is `d{size-1}`, and that the logged line matches. The declared result type there becomes `vexl::Result<vexl::demos::DemoList>`. The kDemoLimit case's expected log line changes to the 100 and 4900 figures. Together these tie the returned count, the log line and the cap to each other, so none of them can drift alone.